Covariance and correlation matrices lose accuracy when an asset's returns sit far from zero, meaning a large constant plus small moves. Today the column means are plain sums divided by T. Their rounding leaves a bias in every deviation, so the covariance of the moves is swamped or wrong. A constant column does not come out with exactly zero variance, and correlations can come out an ulp or two beyond ±1. The results should keep the covariance of the moves for such columns. Constants should give exact zeros, and every correlation should stay within [-1, 1].

Right now `means_and_centred_rows` sums each column of the row-major R from 0.0 in row order and divides by T. The column-major path goes through `toolkit::mean_and_covariance`, which uses `column_means`. Both then hand the centred data to `covariance_from_centred`. Take a column like 1e15 plus small moves. The rounded mean can be off by a sizeable fraction of the moves, so every deviation carries the same bias δ. D'D then picks up Tδ², which is not part of the covariance. Even a column of three 0.1s gets a mean of 0.10000000000000002 under plain summation.

I plan two fixes together. First, I'll take means as shifted means: the first value plus the mean of the differences from it, each sum from 0.0. A constant column then has its own value as mean and zero deviations. Second, I'll form the covariance as (D'D − s s'/T)/(T − 1), where s is the column sums of D. That rank-one term removes whatever the rounding of the mean left behind. The toolkit will supply `covariance_about_mean` and `shifted_column_means`. `mean_and_covariance` now takes an extra `s` buffer, and I can pass `ws.mean` as that buffer because the means are not read once Xc is formed. One consequence is that after the plain pass `ws.mean` holds sums, not exponents. I could also do a two-pass correction, centring and then subtracting the mean of the residuals, everywhere. But that writes the T×N block twice, and the rank-one term gets the same effect in the Gram step. In `scaled_centred_columns` each column is already being written out one at a time, so there I'll centre twice: once about the shifted mean of the scaled column, then about the mean of the resulting deviations.

For the row-major input I'll write a blocked `shifted_row_means`. It walks rows in blocks of 32, four columns at a time with the running sums kept in registers, and a scalar tail for the rest. It subtracts R[j], the first row, and at the end sets mean := R[j] + sum/T. That should agree with `toolkit::shifted_column_means`, since each column is summed in row order from 0.0 either way. `means_and_centred_rows` keeps its 16-row blocking for the column-major writes.

There is a knock-on effect in `covariance_matrix` and `covariance_matrix_of_rows`. They used to call `covariance_to_data_units` on `ws.mean` on the assumption that it held exponents of 0 after the plain pass. Now it holds column sums, so scaling by them would be wrong. I'll make `covariance_in_units` return whether the scaled pass ran, and convert units only when it did. The correlation paths pass `m.mean` as exponents to `correlation_from_covariance`. They probably need the same guard, or that function's exponent reading needs checking against a plain pass that leaves sums there. I need to look at that before relying on it. A caller elsewhere, `plain_moments`, also changes its call and reuses `ws.third` for the sums.

On edge cases: with `T < 2`, `covariance_about_mean` returns -2 and leaves C and s untouched, so the unit conversion never runs. `shifted_column_means` with T = 0 yields 0/0, as the plain mean did. A diagonal that rounding pushes below 0 is clamped to 0 in the toolkit. In `correlation_from_covariance`, when one asset is a multiple of another or is shifted far from zero, r = C/d can round past ±1, so I'll clamp it to [-1, 1]. The clamp uses plain comparisons, which are false for NaN, so a NaN passes through unchanged.

Tests should pin these down. Deviations shifted by several deltas should give exactly the centred covariance, with s equal to 5δ. A constant 0.1 column should have mean 0.1, and a column near 1e15 should have the nearest representable mean. A constant column's variance should be exactly 0. An exact multiple should give correlation exactly 1. The row-major and column-major entry points should agree bit for bit.